The program has no way to report its version from the command line. It always starts the full Qt application and opens a window. The updater needs to run the installed binary with `--version`, get the version printed to stdout, and have it exit without showing any UI.

Right now main ignores SIGXFSZ and then goes straight to building the QApplication, setting names, and bringing up the main form. An updater or script that only wants the installed version has to launch the whole GUI. Where there is no display, that may fail outright. I'll check for the flag before the QApplication is constructed, so no display connection or window is ever created. GetVersion comes from state/Version.h, and I print it with printf and qPrintable so stdout doesn't depend on any Qt console handling.

I match only when argc is exactly 2 and argv[1] equals "--version" exactly, so other arguments still reach QApplication unchanged. QCommandLineParser would be heavier, and it needs an application object first. A test should run the binary with `--version` and check that it prints the version followed by a newline and exits 0. It should also confirm that combining `--version` with other arguments still starts normally.